The same plumbing for form text boxes and for key modifier bits is written more than once across the Qt views. ButtonDialogView has its own text-box wiring, the options pages have another, and two views each keep a private ShiftState. These copies can drift apart. Every view should get this behaviour from one shared place, and the behaviour should stay exactly as it is.

Right now ButtonDialogView::ConnectTextBox wires textEdited to a dispatched write of control.text. It also uses OnFocusIn to dispatch a dlgButton member-pointer handler and then calls ApplySelection. OptionsPage does the same work in two pieces, ForwardEdits and ForwardFocus, which take an frmOrvexOptions member pointer. The member-pointer types are why these can't be shared. So the shared helper in this header takes a plain std::function for the focus handler, plus the Dispatcher by reference. If the handler is empty, only edits are forwarded. That covers txtRoot, which has no focus handler. The header needs a forward declaration of Dispatcher. It also needs to include Qt, because ShiftState takes Qt::KeyboardModifiers.

The edit connection now uses the box as its context object, where it used this before. The box lives under the view, so it should disconnect at about the same time. The callers bind a local form reference into their lambdas.

Other things to change with this: drop the old helpers from ButtonDialogView and OptionsPage, and move the QLineEdit forward declaration into the general page header. The two anonymous-namespace ShiftState copies go away in favour of the shared one.

A test should check three things. Typing updates control.text through the dispatcher. Focus runs the handler before the selection is applied. ShiftState maps Shift, Ctrl and Alt to 1, 2 and 4.